While a stdio session runs a tool call on the thread that read it, new input is noticed only while that call is inside an HTTP transfer to Forgejo. If the call is busy with anything else, the next request, including a `notifications/cancelled` for it, sits unread until the call ends. Input should be noticed and handed to another thread whatever the call is doing. The session should also stay bounded: an overlong input line should get an error instead of being buffered, a flood of requests should make the client wait, and a cancelled call should write no reply.

Today the reading thread runs the call it read itself. It hands the reading on through a `PassOnInput` watch that the HTTP client polls next to curl's sockets. That hook only fires while a transfer is waiting. Between requests, during local work, or while waiting on anything that is not curl, stdin goes unpolled. The HTTP client is also moving from that watch hook to polling a cancellation beside its sockets, so the watch I rely on is going away. Reading has to be watched from inside the stdio session, whatever the call is doing.

I will give each session its own watcher thread plus an eventfd to wake it. Before running a call, the reading thread registers what it is running under a mutex. The watcher wakes on a condition variable, drops the lock, and polls stdin and the eventfd together. If stdin becomes readable while a call is still registered, it posts a resume with `try_post` and records whether that worked. When the call ends, the reading thread takes the lock. If the reading passed on meanwhile, it just returns. Otherwise it clears the registration and kicks the eventfd so the watcher stops polling, and the next input then wakes only this thread. A plain poll with a timeout would either waste wakeups or add delay, and the kick avoids both. A readable stdin that means end of input still passes on, which is fine because the new reader will see the end. If eventfd creation fails, there is no watcher, so I stop taking the run-it-here branch and every call goes to the pool. Shutdown needs care too. The end of `read` and the destructor both set the stop flag and kick, and the destructor joins the watcher before closing the fd. `serve` also has to join the pool after draining, because a thread whose call passed the reading on may still be returning through `read` and touching members.

Input size is currently unbounded: `pending_` grows until a newline arrives. A complete line over `limits::max_message_bytes` should be refused with `refuse_too_large` and not parsed. A partial line that grows past the limit should be dropped, with a flag set so the rest is discarded as it arrives. The first line end then closes it with one refusal. A last unterminated line at end of input that is being skipped gets the refusal too. That refusal fails the session if it has not been initialized yet, and otherwise answers with an invalid-request error.

For buffer growth, I will shrink only when what is left is under a quarter of `large_message_bytes`, not under a quarter of the capacity. Once a line reaches the large size, I reserve the limit plus one read buffer up front, so a big message is not copied over and over as it grows.

Before each line is handled I call `wait_for_room`, which blocks while the session already holds as many unanswered calls as `limits::max_waiting_calls`. The reader then stalls and the pipe pushes back on the client. Cancelled calls answer with an empty string, so `LineWriter` has to skip empty lines rather than write a bare newline. The header drops `http_client.hpp` and adds poll, eventfd, thread and limits.

Tests should pin down several things. The reading must pass on while a call blocks on something other than HTTP. An overlong line must get exactly one error, and the following line must still be served. An overlong first message must end the session as uninitialized. A cancelled call must produce no output line. Reading must pause at the call limit, and teardown must not hang when the input ends mid-call.